Archives with data in front of them, such as self-extractors with a stub prepended, open fine today, except when the ZIP64 end of central directory record carries an extensible data sector. Such a record is longer than the usual 56 bytes, and opening the archive then fails with "damaged ZIP64 end of central directory record", even though the archive is intact. Prefixed ZIP64 archives should open whatever the record's length, including when the sector happens to contain bytes that look like the record's own signature.

In `read_directory`, when the ZIP64 end record is not at the offset the locator gives, and the gap between that offset and the locator is larger than `kEnd64Size`, the code assumes prefixed bytes moved it. It then tries exactly `loc_pos - kEnd64Size`, which means it only works for a record with no extensible data sector. With a sector, the record still ends right at the locator, but it starts earlier, so `end64_at` finds nothing there and we report damage.

I plan to search backward from the locator, within a window of `kEnd64Size` plus 64 KiB. The window is clamped so it stays strictly past the recorded offset and is never shorter than a bare record. A signature match alone is not enough, because a sector can contain `PK\x06\x06`. So a candidate counts only if its 64-bit size field equals the number of bytes from just past that field to the locator, which is `len - p - 12` in buffer terms. I scan from the position nearest the locator outward. If the read comes back short, or the window is too small, I treat that as not found rather than as an error; real I/O errors propagate. Once I have a candidate, I still validate it with `end64_at` and derive `end64_shift` from where it actually starts. A candidate that fails validation falls through to the existing damage error.

The test helper `build_zip` needs a sector argument so it can write a matching size field (44 plus the sector length) and the sector bytes. The prefix test should then cover plain, bare ZIP64, and ZIP64 with a sector that embeds the signature. That last case does not by itself pin down that the size check, not the signature, picks the record: the embedded signature sits 44 bytes before the locator, closer than any position the scan looks at.